The program has no way to view or edit the shredding formulas from the menus. Users need a "Формулы шинковки" (shredding formulas) command in the File menu, placed next to Параметры. The main-window menu test should insist that this command sits in a menu, just as it does for the other commands.

The menu-ordering test in the main window suite walks a fixed list of action names and expects each one to have associated menu objects. The list covers DrawsAdd through EditConfig, then ExitProgram, the colour toggles, and the auto-download switches. The settings commands are gaining an EditShredding action that opens the shredding dialog, so the test should name it too. Otherwise the command could drop out of the menu without any check failing. The action is registered in the File menu right after EditConfig and before the separator and ExitProgram, so I put it between those two names in the list.

This loop only checks menu membership. Enabling on an empty archive belongs in the draws page test. The screenshots of the dialog and of the formula error belong in the screenshot suite. The caption text could be asserted here the way DrawsInfo's is, but membership alone matches how the other commands are treated.